Loading a binary block into an ExGrid has two gaps. When texts land on merged cells, they go somewhere other than where an ordinary edit would put them. An edit writes a merged cell's text into its base cell. When a block loads over a cell whose in-place editor is open, the editor keeps showing the old text, so what the user sees no longer matches the cell. A load should behave as if each text had been set in turn. Merged targets should end up exactly as edits leave them, and an open editor should show the loaded text.

Loading a block writes texts straight into the grid's storage cell by cell. That path probably bypasses the logic SetCells applies, which puts a merged cell's text into its base cell. It probably also skips the step that refreshes the in-place editor when its cell's text changes. So a load onto a merged area leaves texts in non-base cells, and an editor opened with F2 keeps showing stale text. The clear path has the same editor question. There the editor should follow its own cell when that cell is cleared, and keep what was typed when some other cell is cleared.

I don't want to route every loaded text through SetCells. That would fire a change notification per cell and undo the bulk path's speed, and the block benchmarks care about that speed. Instead the load should resolve each target to the cell an edit would reach. After the load it should update the editor once, if the editor's cell lay in the loaded rectangle. Later texts landing on the same base cell should overwrite earlier ones, in row-major order, the same way successive edits would. The load code probably needs a check for whether merges exist, so the plain case stays fast. Cells outside the rectangle must be untouched.

The tests should pin down both behaviours. For merges, I save a 3×3 block from a filled 4×4 grid and load it at (1,1) into a 5×5 grid that has (1,1)–(2,2) merged. I compare the snapshot with a twin grid that received the same nine texts through SetCells. I also check that (1,1) holds "1,1", that (3,3) holds "2,2", and that the untouched "kept" at (4,4) survives. For the editor, I open it on (1,1) showing "old", load a whole 3×3 grid at (0,0), and expect the editor text to become "1,1". That needs QTest for the key click, so the header gets included.